In the virtual lamp window, the learner can only touch the lamp with the mouse. While a program runs, T or Space should touch it wherever the keyboard focus is, and Enter should touch it on the focused touch button. Today a focused button or radio swallows those keys first, so keyboard users cannot play along.

The keys namespace already has hookEvents, which filters events for a list of watched objects on behalf of an owner, and unhookEvents, which the owner calls in its destructor. A key goes to the focused widget, though, and a button or radio with focus acts on Space before the window's own keyPressEvent could ever see it. Overriding keyPressEvent on the window is therefore not enough. I'll add a general helper, takeKeysFirst. It watches the window itself plus every child widget whose focusPolicy is not Qt::NoFocus, and passes only KeyPress and KeyRelease to a handler. When the handler returns true, the control never gets the key.

The child list is taken once, when the helper runs. So VirtualLampWindow must call it after buildContents has made all its controls, and it must set TabFocus on m_touch before that call. Otherwise the touch button would not be watched.

In touchKey I'll ignore auto-repeat, so a held key stays one TouchDown and one TouchUp. I'll also reject any modifier except the keypad one. Tests should pin down three things: Space on a focused radio while running gives a touch, not a toggle; when no program runs the key reaches the control; and releasing the key ends the touch.